The three recurrence entry points (portable four-wide, AVX2 and AVX-512) each carry their own copy of the same sub-block driving loop. That loop walks the sub-blocks in groups side by side, falls back to a single block for a leftover, then computes sums and energies per block. The copies differ only in vector type, width and how many blocks run side by side. Any fix or tweak to the loop now has to be made three times and can drift. The loop should live in one place, with each entry point stating only its vector shape. Behaviour and output stay unchanged.

Today RecurPortable, RecurAvx2 and RecurAvx512 each hold a hand-written loop over `count` sub-blocks. The portable and AVX2 versions step two blocks at a time with Recur<V,W,2>. If one block is left over they call Recur<V,W,1>. They then run Sums<V> over every block to fill sum and energy. The AVX-512 version has an extra pass in front that steps four blocks at a time with Recur<V8,8,4>, since its 32 registers hold four sub-blocks' state at once. Every call offsets x by b * length, and s1 and s2 by b * DtmfProbeCount. The only real differences are the vector type, the lane width and the widest grouping.

That makes the triplication the problem, not a bug. The offset arithmetic is repeated about a dozen times, and a mistake in one copy would only show on one instruction set. The right shape is a single template, parameterised on V, W and a Side count for the widest grouping. Each entry point then becomes one call.

It has to be a template marked always_inline, not an ordinary function or a function taking the width at run time. RecurAvx2 and RecurAvx512 carry target attributes. The body must be compiled with AVX2/FMA or AVX-512 enabled, which only happens if it is inlined into those functions. A separately compiled helper would be built for the baseline target and lose the wide vectors. Recur and Sums are probably inlined the same way, so I follow that pattern. The four-wide pass goes behind `if constexpr (Side >= 4)`, so the portable and AVX2 builds never instantiate Recur<…,4>. For them that grouping would spill registers, and skipping it keeps their code exactly as before. I considered deriving Side from the target inside the template, but passing it explicitly keeps the choice visible at each call site. The existing comment about AVX-512's 32 registers still explains that choice.

The edge cases are the loop bounds. The four-wide loop uses b + 4 <= count and the two-wide loop b + 2 <= count, both continuing from the same b. A single trailing block is handled by `if (b < count)`. After the four- and two-wide loops at most one block can remain, so a single if is enough. With count zero, every loop and the if are skipped, and Sums runs zero times. The Sums loop resets b to 0 and covers every block regardless of grouping. The order of operations per entry point stays the same, so results should match bit for bit.

Nothing else should need to change. The signatures and the RecurFunction pointer type stay as they are, so the dispatch code is untouched. It is still worth a quick check that nothing else calls Recur with its own hand-rolled loop.

A test should compare each available implementation against a scalar reference for count values that hit every path. Count zero covers the empty case; one covers the single block. Two and three cover the paired path with and without a leftover. Four, five, six and seven exercise the AVX-512 four-wide pass together with its two-wide and single remainders. Lengths should include values that are not multiples of W. The test should check s1, s2, sum and energy for every block, so a wrong offset in any grouping shows up.